Several tests in the suite for the check-list box and speed button simulate a plain mouse click by calling a press helper and then a release helper at the same point, spelled out on two lines each time. A few short lambdas for mouse-down handlers and popup-menu hooks are also spread over several lines for no reason. This makes the tests longer and noisier than they need to be, and hides what each step is really testing. The tests should express a click as one step and keep trivial callbacks compact. Behaviour and assertions must stay exactly the same.

Right now, tests such as ANewWindowKeepsTheTopItemAndAutomaticDragsTakeThePressFirst, ThePressThatClosedTheMenuIsTakenFromTheQueue and DropDownMenuPositionsAndArrow fake a click by calling MouseDown and then MouseUp with identical coordinates. Only the pair matters to the test, as the checks that follow show: EXPECT_EQ(clicks, 1), the selection counts, and the popup hook having run. Spelling out both halves suggests the press and the release are tested separately when they are not. The OnMouseDown logger in OnlyAPressInTheCheckAreaToggles and the popup hook that records shownMenu and shown are two-statement lambdas spread over four lines, which adds length for no gain.

My plan is to replace each MouseDown/MouseUp pair at the same point with one call to a Click helper taking the control and the coordinates. I have to confirm that Click exists in the shared test helpers. If it does not, I will add it there as exactly MouseDown then MouseUp at that point. It must add no moves, no advance of the input clock and no extra message pumping. If it did, tests that depend on AdvanceInputClock(1000) for double-click timing, or on the messages the popup hook posts during the click in the menu-queue test, could change meaning. I will keep the separate MouseDown and MouseUp calls wherever a test does something between them or uses different points, since those really do test the two halves apart.

I will put the short lambdas on one line, keeping their bodies the same: log.push_back("down") plus downX = X, and shownMenu = m plus shown = TPoint(x, y). Their captures and side effects stay as they are, so the log order check in the check-area test is unaffected.

No new test is needed. The existing assertions are the pin: selection state and SelCount of 2, drags of 2, the popup position btn.ClientToScreen(TPoint(-1, 25)), clicks of 0 while the menu is tracked, and shownMenu staying null with clicks of 1 when AutoPopup is off. If these all still pass with Click in place, the helper behaves the same as the pair it replaces.